Setting CANTAVO_SOUNDFONT gives no way to refuse a SoundFont. If the value is not a file, the piano voice still searches the usual locations and may pick up an installed SoundFont. Users want CANTAVO_SOUNDFONT=none to keep the piano's own deterministic sound whatever is installed.

Right now `CPianoVoice::FindSoundFont` reads CANTAVO_SOUNDFONT and returns it only when it names an existing file. Any other value, including a word like "none", is ignored, and the function falls through to its loop over fixed paths. So the outcome depends on what is installed on the machine, which is bad for anyone who wants the own sound on purpose. An unused path such as "/nonexistent" only works by accident, because it still falls through to that loop. I'll treat the literal value "none" as an explicit opt-out and return an empty path before the file check or the search runs. An exact string match keeps any real file path other than one named exactly "none" working unchanged. I'm not adding a separate flag because the variable is already where users pick a SoundFont.

In the existing test that covers a missing named SoundFont, I'll also set CANTAVO_SOUNDFONT to "none" and call `EnableVoice()` with no argument. The test should check that the call returns a non-empty string, which is probably its error report, and that `SoundFont()` stays empty. I'll unset the variable right after the call so later tests are not affected. Whether `EnableVoice` reports an empty result from `FindSoundFont` clearly still needs a look.